In the titration tables, the pH column grabs all the spare width, so it is far wider than its readings while the other columns are squeezed to fit. The pH column should only be as wide as its values. The table should still fill its width at any window size, with the delete buttons staying their size at the right edge.

TitrationGrid's constructor turns off stretchLastSection and makes every column ResizeToContents. It then sets TitrationModel::ColPh to Stretch. So whenever the window grows, all of the extra width goes into pH, which looks odd because pH readings are short. I can't just drop the Stretch, because with stretchLastSection off the table would then leave an empty strip at the right. I also can't turn stretchLastSection back on, because the last section is the delete column and its buttons would swell. The simplest choice is to stretch the column just before the delete column, found with m_model->deleteColumn() - 1. That is the last reading column in both the inflection-point and Gran layouts. It does depend on deleteColumn() always being greater than zero, and it probably is.

A test should open both windows, then widen each one and shrink it to its minimum. At each size it should check four things. The pH column stays near its size hint, the header's length covers the viewport, and the delete column stays close to its hint. No reading column's header should be cut.